When a second COM commander module is created while one already exists, it should report "DmKxBasic: Module already loaded" and otherwise leave the first instance alone. Today the newer instance takes over the basic module's file events and the port manager's arrival callback. When it is destroyed it clears them, so the first instance no longer hears file saves or port arrivals. The splash screen should also be hidden before that box appears. Beyond that, several port-change behaviours have no tests yet and should be pinned down:
- unplugging a closed port,
- a port arriving while the link's port is open,
- answering No or Cancel to the reconnect question,
- removals and arrivals that come within a second of each other.

Right now the constructor points COMManager->OnPortAdded at whichever instance was built last and records it in gPortAddedOwner. DataModuleCreate does the same for the basic module's file events, recording them in gFileEventsOwner. The destructor only unbinds when the owner pointer equals this. For a second instance that check passes, because it overwrote the pointer. So creating a second instance steals the bindings, and destroying it sets them to nothing. The first instance is left without OnFile_Save and without port arrivals, even though it is still DmKx_COM_Commander.

The simplest fix is to tie binding to the instance that set gModuleLoaded. Only the instance holding FOwnsInstanceFlag binds the file events and OnPortAdded, and only it clears them in its destructor. That removes both owner pointers. I don't want a "last bound wins" scheme with restore-on-destroy. A second instance is an error case, and the first should keep everything untouched. In the test I check that basic.binds does not change during the second instance's life or after it goes. I also call the saved OnFile_Save handler and check that it still works. Then I plug in a simulated line on COM9 and confirm the arrival box still reaches the first instance. I also check that basic.splashHidden becomes 1 during the second construction, since the splash has to go before the box.

The port-change handling is debounced by a one-shot, 1000 ms event in the timer list. Today that is a bare single-shot QTimer. I want to test that a removal followed by an arrival 600 ms later is handled once, as an arrival. I also want to test that enabling the already running event again does not push the deadline back. With a plain QTimer a second start() probably restarts the interval, so the handling would land near 1600 ms. I'm replacing it with a timer list whose event 0 keeps running when enabled again. The module then needs an accessor so the test can read Enabled(0), Interval(0) and Cycled(0) and the object name. The test asserts that the event finishes before 1500 ms after the removal. It also asserts that only the arrival's information box appears, because the removal's error box would fail the scripted dialogs. The destructor calls disableAll instead of stopping a single timer.

For a port unplugged while closed, no removal reaches the link. So after waiting for COMManager to drop COM5, there should be:
- no status text,
- no list changes,
- no dialog.

Because the link's own list still contains COM5, its return is not a new port. The answer should be the plain "A new COM port was detected" information box, not the reconnect question, and the port stays inactive.

A port arriving while the link's own port is open should only refresh the list, recorded as one {true, true} change. There should be no box and no status, and the port stays active. For the reconnect question, I loop over mrNo and mrCancel. Each time I open the port, unplug it, accept the removal box, then replug and give that answer. The port must stay closed, with no status text and a single {false, true} change.

Edge cases to watch:
- The coalescing test drives SerialCOMRemoved and EvPortAdded directly rather than real lines. The expected changes list therefore reflects two refreshes but one handling.
- Each test leaves the scripted dialogs with nothing pending.